The logic that puts the picture file in place "whole or not at all" exists twice: once in the C++ tool, and again, slightly differently, in the small C entry point that exists so the tool starts fast. The two copies already disagree on details: how the temporary name is built, where its randomness comes from, what happens when an unnamed file cannot be made, and what is cleaned up on failure. Fixes to one will keep missing the other. I want a single implementation that both the C++ tool and the C entry point use, so they behave identically, with the tool's error messages unchanged.

Today `writeWhole`, after the special-file path, splits `name` into a folder and a leaf. A name with no slash gets ".", and a name whose only slash is first gets "/". It tries an unnamed `O_TMPFILE` in that folder. If that fails, it creates a named temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes the pieces with `writeFully` and then links the unnamed file in through `/proc/self/fd` with `linkat`. If the name is taken, it links the file under the temporary name and renames that over the target, unlinking the temporary on any failure. Failures report "write", "close", or the name itself. `temporaryNameFor` builds "." + up to 200 characters of the leaf + ".%016llx~", using `getrandom` with a clock-and-address fallback. The C entry point carries its own version of this: a 4096-byte folder buffer, a blocking `getrandom`, and no fallback when `O_TMPFILE` is missing.

The need is to remove that duplication. The C entry point cannot link C++, so the shared code has to be plain C with a C header. I'll give it a whole-file write that takes a folder descriptor, a name, an iovec array, a count and a mode. On failure it returns nonzero, leaves errno set, and fills an out-parameter saying which step failed. That out-parameter lets `writeWhole` keep its exact messages: "write" for the write step, "close" for the close step, and the name for everything else. I'll also move temporary-name building into that library, writing into a caller buffer whose size the header defines, so both callers produce the same kind of name. `temporaryNameFor` then just wraps it.

I considered having the C entry point call into a C++ `extern "C"` wrapper around the current code. That would drag the C++ runtime into the binary whose whole purpose is starting quickly. So the logic moves down into C and the C++ side becomes the thin layer. On the C++ side I need a helper that turns the span-of-spans pieces into `iovec`s. It belongs next to `writeFully`, and that header needs `<sys/uio.h>` and `<vector>`. Several headers AtomicFile.cpp no longer needs can go: `<cstdio>`, `<ctime>`, `<sys/random.h>`, along with the `linkUnnamed` and `randomForNames` helpers. The special-file path through `writeIntoSpecialFile` stays in C++ as it is, since it runs before the shared call.

For edge cases, errno must be captured right after the call returns, before anything else can overwrite it. The shared code has to keep the current folder rules for names without a slash and with a leading slash, and it must still fall back to an exclusively created named temporary when `O_TMPFILE` is unavailable. It must unlink that temporary on every failure path, including a failed close and a failed rename. The leaf cap on temporary names has to carry over so a long leaf cannot overflow the fixed buffer. The mode argument must still reach both the unnamed and the named creation.

For the C entry point, I'll replace its private copy with a call to the shared routine. It keeps its own rule about what it refuses: it only proceeds when nothing is at the output or a plain file (or a link to one) is there, and leaves folders, devices and FIFOs to the full tool, which is probably checked with `lstat` and `stat` before writing. How it hands the picture over as a vector is something to settle while changing it. The build has to compile the new C unit into both targets, and that still needs a look.

Tests should pin down several things. `temporaryNameFor` still starts with ".", keeps the leaf capped, and ends in "~". Writing a new file and replacing an existing one both leave exactly the expected contents and no stray temporary in the folder. A failed write or close still produces a message with "write" or "close" and the right errno text, and a bad name produces the name.